Other windows and dialogs work through the main window's shared-commands interface. Through it they cannot show the document state (the post-state panel, the caption label and the edit-post controls) or write a status bar panel. Today they need the concrete main window for that. They should be able to do both through the interface, so they stay decoupled and stay testable with fakes.

Right now the main window class offers a public, non-virtual showPostState. It sets the PostMode status panel, calls setCaptionText and calls setEditPostControlsShown. MainDocumentHost reaches it only because it holds the concrete window. Nothing on MainCommands lets a dialog set the post-state display or write any status panel, so such callers need the real window. I'll move this onto the interface. showPostState becomes the override showDocumentState, which keeps the same three steps. That name also matches the one MainDocumentHost already uses. I'm adding setStatusPanelText, which forwards to m_statusBar. I'm also declaring readconfig on the interface, since the window already overrides it.

Panels are numbered from 1, and I'll say so in the interface comment. The interface header gets named panel numbers so callers don't pass bare integers. MainDocumentHost's call to showPostState has to be renamed. Every test fake of MainCommands needs the new overrides, or it will no longer compile. One fake should record the panel, caption and edit-post flag. A test can then check that a document-state update reaches the post-state panel and the caption, and that the change button is shown or hidden by the flag.